When the program must end without the user, for instance on a SIGTERM whose main thread is stuck in a call to a drive that stopped answering, it can only tell whether nothing would be lost. It cannot say what would be lost. Handed-over files also go missing without a word. Files the quit's stopped import had not taken are not named, and files handed over after a quit began are neither opened nor reported, even if the user then calls the quit off. I want every way out to name what it loses, one item per line. Handed-over files should be named on every path, or opened after all when the quit is cancelled.

Today the controller offers `nothingUnsaved()`, a single bool. It says no to the whole set of states: starting up, quitting, terminated, no browser, handed-over files waiting, a batch export running, unsaved settings, an import under way, and so on. The SIGTERM last guard can only act on that yes or no, so it has nothing to show the user. `quitAction` gathers the handed-over files itself from `m_waitingForGuide`, `m_waitingMovies` and `m_handOvers`. It misses the files of a running handed-over import that `stopImport()` leaves untaken. It also misses anything handed over once the quit has begun. Its two cancel branches just reset `m_quitting` and drop whatever arrived in the meantime.

I'll turn the check into `unsavedWork()`, which returns a QStringList with one line per loss, and keep `nothingUnsaved()` as "that list is empty" so current callers stay correct. The guard then gets the list and can name it, which means its callback changes from a bool to a list. The handed-over part belongs in one helper, `handedOverFilesNotImported()`, shared by `unsavedWork()` and the quit, rather than a second hand-written gathering. To cover a handed-over import, I need to know whether the running import is one: `m_handOverImporting`. Probably I also need to know whether the last one was, so the next batch of handed-over movies joins the selection; that is the reason for `importHandedOverMovies`' new `joinSelection` argument. For files that arrive during the quit I'll add `leaveAtQuit`. It stores them in `m_leftAtQuit` while the quit's alert is still coming, and names them at once when `m_toldAtQuit` shows it already has. `cancelQuit()` replaces the two bare resets and opens `m_leftAtQuit`.

On the start-up side, the owner's own files now go into `m_handedOver` at once. That way they are named together with later hand-overs if the program ends before opening them, and not counted twice. Tests should pin down several cases. A cancelled quit opens the files handed over during it. A confirmed quit names them together with the import's untaken files. A late hand-over after the alert is named on its own. An empty `unsavedWork()` exactly matches the old true cases.